The sequence renderer is stricter and odder than it should be. Rendering a single frame with `--frames 1` still demands a `%d` in the output name, so a plain `out.png` is refused. Output patterns quietly accept forms like `%5d`, which pads with spaces, and absurdly wide `%0Nd` widths. `--animate` reads numbers with a different grammar from `--set`, so a value one accepts the other may reject. The end-of-run summary says "1 frames" and "1 threads". Output names need clear, bounded rules, and numbers should read the same wherever they are typed.

Today `frameFileName` does two jobs at once. It expands the pattern, and it insists on exactly one conversion. `renderSequence` calls it up front with index 0 only to validate. Because of that, a single-frame run cannot use a plain file name. The width parser is loose. It accepts any run of digits after `%`, stopped only by a `width < 100` guard. It pads with spaces unless the first digit is `0`, so `%5d` yields names containing spaces, and widths far beyond any useful length get through. `%0d` is also accepted and simply does nothing.

I want one rule for every `%`: it must begin `%d`, `%0Nd` with N from 1 to 20, or `%%`. Anything else is refused with a single message that states the rule. So I'll move the expansion into a private `expandPattern` that reports how many frame numbers it saw. Three public functions will sit on top of it. `frameNumberConversions` refuses bad conversions and more than one `%d`. `frameFileName` still requires exactly one. `singleFileName` accepts zero or one and expands with number 0. When `frames == 1`, `renderSequence` picks `singleFileName` through a small lambda. That lambda is also called once before any work, so a bad name still fails early. For N I read at most two digits after the `0`. I refuse the conversion if there are none, if the first is another `0` (so `%00d` is out), or if the value exceeds 20. Something like `%0123d` stops after "12" and then fails the `d` check. Padding is always with `'0'` now, and `<charconv>` gives way to `<cctype>` for `isdigit`.

The `--animate` values are read by `numbers()` with `std::from_chars`. It has quirks of its own: a trailing comma such as "1," passes, because the loop ends once the comma is consumed. I'll split on commas and hand each piece to `parseNumber`, which the comments call the number grammar of `--set`. An empty piece then probably fails, and `--animate` agrees with `--set` on what a number is. Nothing else about the arity check in `parseAnimation` changes.

Smaller consistency fixes come with this. Error texts that wrapped names in hand-written `\"` quotes now use `quoted()`. I haven't checked how that helper escapes odd characters. The summary line printed when stderr isn't a terminal gets singular and plural forms for frames and threads. It also formats fps with `formatNumber` in place of `%g`, presumably so the rate prints the way numbers are typed.

Through the new include, the file also has to cooperate with the output-file tracking. Before the workers start, `expectOutputFiles(options.frames)` tells it how many files to expect. The progress bar calls `setProgressLineOpen(done_ != total_)`, probably so other stderr output can end the half-drawn `\r` line first. I still need to look at what those two do with a run that fails partway. The header comment on `frameFileName` must be rewritten to describe the grammar and the new functions.

Tests should pin down several cases. `%d`, `%04d` and `%%` expand correctly. `%020d` is accepted and `%021d`, `%00d`, `%0d` and `%5d` are refused. Two `%d` are refused even for a single frame. A plain name works with `--frames 1` but is refused with two frames. A pattern with `%d` used for one frame expands to number 0. `--animate` refuses "1,". The summary reads "1 frame" and "1 thread" when there is one of each.